When zelk runs quickly, the install sheet's window freezes. Each batch the stream delivers can hold tens of thousands of events, and the job handles a whole batch before the GUI gets a chance to run. For the length of that batch the window does not paint or respond. Progress and log lines should keep appearing smoothly, and the window should stay responsive even on runs with very many events.

Today `consume` awaits `job->stream->nextBatch()` and loops over every event in the batch, calling `handle` for each one. It only suspends when it asks for the next batch. A batch holds everything zelk printed since the previous one, so on a fast run one pass can be a very long stretch of synchronous work on the GUI thread. Nothing paints during that stretch. The simulator is also gaining a `ZELK_SIM_DOWNLOAD_CHUNKS` setting to produce very long runs, which makes this easy to reproduce. Making each batch smaller would not help, because zelk decides how much output arrives at once.

I'll time-slice inside the loop. A `QElapsedTimer` restarts after every batch arrives, and once it reaches a small budget (6 ms) the coroutine awaits `QCoro::sleepFor(0)`. That yields to the event loop, so paint and input events get handled, and then processing resumes. I'm not using a yield per event or per N events, since a time budget adapts to however expensive `handle` happens to be.

After resuming, the existing checks still apply. `job->cancelled` ends the loop, and a null `runner` causes events to be skipped. So cancelling or destroying the runner during a yield is handled.

Separately, `LogLine` is moving into `InstallLog`, so its `make` and `qHash` definitions come out of this file. I should check whether the `QHashFunctions` include is still needed here.

A test should run a long simulated install and check two things: the event loop gets control during a single large batch, and every event still reaches the handler in order.